Each file that opens, reads or writes a descriptor does it by hand. Each one pairs open and close itself and reports errors its own way. write_whole_file is one of them. I want one shared way to do whole-buffer file I/O and to report its errors, so these call sites stop duplicating fragile descriptor bookkeeping.

Right now write_whole_file calls ::open with O_CLOEXEC itself and formats an open failure with os_error_text(errno). It then calls the old write_all, which returns an int error code, closes the descriptor by hand, and formats a write failure with write_error_text. Other callers repeat this same pattern with small variations: the key-file reader, the upload writer and the token sources. Each one has to remember to close on every path and to pick the right text function. I'm moving to the shared io header. open_fd returns an owning Fd, so the close happens when it goes out of scope and the explicit ::close disappears. The new write_all returns an OsStatus whose error's text() covers both errno and the zero-byte write case. That is why the separate write_error_text call goes away.

This function keeps the same flags and mode, and the kind of error is still CliError::io. O_CLOEXEC is now added by open_fd rather than by the caller. The old stdio include has to switch to io here and in the other users. A test should check two things. First, that opening an unwritable path yields the os-error text. Second, that the descriptor is closed after both the success path and the failure path.